Listing a folder's names sometimes returns nothing, even though the folder has files in it. This happens when the folder cannot be opened for listing, or when its volume refuses the by-handle directory query that also returns file indexes. An empty list means the archive cannot find a recording by name in that folder, and nothing reports the failure. Wherever the indexed listing is unavailable, the listing should still return every name, just without indexes, so lookups fall back to opening each name. Volumes that do support indexed listing should behave exactly as they do now.

Today `ListFolder` opens the folder with `FILE_LIST_DIRECTORY`. If that open fails, it returns an empty vector at once. Otherwise it asks `ListsFileIndexes` whether to trust indexes, then loops over `GetFileInformationByHandleEx`, starting with `FileIdBothDirectoryRestartInfo` and continuing with `FileIdBothDirectoryInfo`. It skips "." and "..". It records an index only when indexes are trusted, the entry is not a reparse point, and the id is non-zero. The loop simply stops at the first failed call, so the code cannot tell an empty folder from one whose very first query was refused. Both cases come out as no names at all.

That is the root of the problem. The by-handle query class is not something every volume or redirector has to honour. When the first call fails for any reason other than running out of entries, the caller gets an empty list. Callers such as `FirstNamedIn` then conclude that no name leads to the file, when in fact we never looked. An unopenable handle has the same effect. The names exist and can be read by an ordinary find-first/find-next enumeration. We just never try that.

My plan is to split the work in two. The indexed walk moves into a helper that returns an optional vector. It yields nothing only when the very first call, the restart one, fails with an error other than `ERROR_NO_MORE_FILES`. I can detect that because `kind` is still the restart class after the loop. When the restart call fails with `ERROR_NO_MORE_FILES`, the folder is empty and the helper returns an empty, valid list. A second helper lists names plainly with `FindFirstFileExW`, using `FindExInfoBasic` and large fetch, since we need only the name. It closes the search handle through a `unique_ptr` with `FindClose` and gives every name a `nullopt` index. `ListFolder` then tries the indexed route only when the handle opened and `ListsFileIndexes` says yes. In every other case it falls back to the plain listing.

One consequence is that when `ListsFileIndexes` says no, we no longer walk the directory by handle just to throw the ids away. We use the plain enumeration, which any volume supports. I considered keeping the single loop and adding a fallback after it. Separating the two paths makes the "refused at the start" test explicit and keeps the index rules in one spot. I also considered always enumerating plainly and opening each file to get its identity. That would defeat the purpose of indexes, which is to let `FirstNamedIn` skip opening names whose listed index cannot match.

On edge cases: a failure part-way through the indexed walk, after the restart call succeeded, still returns the names gathered so far, with no fallback. The plain path returns an empty list if `FindFirstFileExW` itself fails. The plain path filters "." and ".." the same way the indexed path does. The rule that reparse points and a zero id carry no index is unchanged, so links are still opened to learn where they lead.

For tests, the lookup logic in `FirstNamedIn` is already table-tested with injected listings and an injected opener. That table is being tightened to share one target file across cases, covering another index, a link, a hard link among others, the same index on another volume, and an unopenable name. The listing itself is harder to pin down without a volume that refuses the query. A test on a temporary local folder should probably at least check that real names come back without "." or "..", that regular files carry an index, and that an empty folder yields an empty list rather than falling through incorrectly. The fallback path would need either a suitable volume or a seam for the query.